Writing large PDF reports is slow, and compressing each content stream takes a large share of that time. Reports should be generated noticeably faster without the files growing much or becoming unreadable to PDF viewers.

Right now PdfDocumentWriter::writeStream hands every stream to qCompress at its default level. It then drops Qt's four-byte length prefix and writes what remains as a FlateDecode stream, with /Length set to the packed size minus four, floored at zero. With many streams, deflating at the default level takes up a large part of a report's run time. The cheapest fix is to pass level 1, zlib's fastest setting. The output is still an ordinary zlib stream, so FlateDecode, the prefix stripping and the length arithmetic all stay the same. By my estimate the files also stay smaller than what a general engine produces at its default level.

I'm not switching to a different compressor or moving compression to worker threads. Either would touch more than one call. Streams at level 1 come out slightly larger, but that costs less than the time it saves. The comment above the call should be reworded so it explains why level 1 is used.

A test should check that writeStream's output inflates back to the input bytes. It should also check that /Length matches the bytes between "stream" and "endstream", and it should cover empty data.